The picture cache keeps downloaded pictures in a folder under the system's shared temporary folder. There, another user on the machine could place a file under the name we expect and have it shown as a cached picture. The cache should belong to the current user alone, from its first picture on.

Today KWebImage builds its cache folder from the temporary location plus the application name and "WebImageCache". getImage() accepts any file found there by findCachedFile() as a hit. store() creates the folder with a plain QDir().mkpath, so its mode follows the umask. Cache names are the SHA-256 of the address, so they are predictable. Anyone who can write in the shared folder can therefore pre-create the folder or a file in it. Moving the folder out of the temporary folder alone is not enough. A folder that already exists with wider permissions has to be narrowed to 0700 as well.

I'll base the folder on CacheLocation and use what is probably a helper in config/filehelpers.h, createPrivateFolder. It creates the folder as 0700 or narrows an existing one. I call it in store() and also before findCachedFile() in getImage(), so no cached file counts as a hit until the folder is private. The header comment needs to describe the new location and the reason for it.

The test replaces the temporary-folder check. It sets the umask to 022 and covers three cases: a new folder, a folder at 0777 and a folder at 0755. For each it checks that the cache location is not under the temporary path, that a fetched picture lands in the cache folder, and that the folder ends up at mode 0700.